The file-source test that checks each tone fixture's stated length, decoded length and tone also carries a per-fixture "compressed" marker. Its only use is a loose bit-rate band check. That check is not what the test is about, and it tells us little. I want the test and its fixture table to cover just what was encoded, meaning length, byte size and tone, so each row is easier to read and the test stays focused.

Today each ToneCase row carries two booleans, compressed and exact, and the table fills them in by position. In LengthsAndTonesMatchWhatWasEncoded, a compressed fixture must also report BitRateKbps strictly greater than 16 and strictly less than 400. That band is wide enough that almost any plausible decoder output passes, so it catches very little. It also ties a second column to every row for a pair of assertions that are off the test's subject.

I could keep the marker and narrow the band to each fixture's real encoded rate. That would need yet another column per row and would pin encoder settings this test otherwise does not care about. I prefer to drop both the field and the check, and to let bit rate live with whichever decoder or player test reports it. Whether BitRateKbps is already covered somewhere else still needs a look before I lean on that.

The main hazard is the positional initializers. Every row must lose its sixth value and keep the old exact value, not the compressed one. So wav, mp3 and the mono 22050 wav stay exact, and mp2, ogg, wma and asf stay inexact. If a row keeps too many values it fails to compile, but mixing up the two booleans would not, so I will check each row by hand. After the edit the test should still pin the stated length within tolerance, LengthBytes equal to the file's size on disk, and the decoded frame count.